Seek does nothing for a transport stream today: a transport stream just plays on when the user picks a time. It should jump to the stream's first picture at or after that time, with the audio starting over. Nothing should happen if the stream is not playing or the time is past its last picture. The main window also needs to know which recorded chunk a channel is showing, so it can tell which recording is being played.

Right now Seek returns at once when address_.type is kSourceTransportStream. Only a card source gets seekTime set, NoteSeek called and the audio reset requested. I'll keep the card path as it is and route transport streams to a separate SeekTransportStream. That function asks the reader first: channel 0's transportStream must be the active source (active_ equals Active::kTransportStream), must not be exporting, and its SeekTime(time) must succeed. Only then do I set the seek state. If I set seekTime without asking the reader, GetDisplayTime would report a time the stream never reaches, since the seek time stands for the picture until the first picture queued after the reader takes the seek cancels it. So a seek while not playing, or past the last picture, must leave seekTime untouched.

I'll also add GetShownChunk, which returns the video context's ShownChunk while state_.open holds, and kNoChunk otherwise. A test should cover a seek before Play, which does nothing. It should also cover a seek to second 3 showing time 3 and then moving on with seekTime cleared. After that it should check that shown chunk stays kNoChunk for a stream and that a seek past the end keeps seekTime at 0. Last, the key picture of second 3 should follow what was shown before the seek, without the skipped pictures appearing.